An uninstall that meets a file it cannot remove, because another program on Windows holds it open, fails partway. By then some of the installation is already gone. It should spot such a held file first and stop before changing anything, naming that file.

Today the uninstall runs the before-uninstall hook and then calls remove_tree on each entry. On Windows, a file that a scanner or another program opened without delete sharing makes that removal fail. By the time it fails, "packages" may already be gone, and the only message names the whole folder, such as app-1.0.0. I want a check beforehand: a function in this header, held_file_in, that walks the tree and returns the first file that cannot go, together with the system's error.

On Windows it can ask for DELETE access with full sharing, and a refusal means the file is held. A missing file does not count, and reparse points are not followed. On POSIX an open file can still be removed, so it always returns nothing. The header needs <utility> for std::pair. UpdaterContext should carry it as a replaceable function so a POSIX test can report a held file. That test should check three things: the held file's path appears in the error, packages still exists, and the hook never ran. The removal can still fail if the file is grabbed just after the check, so that path needs its own test as well.